When the tuner card or the commerce/updates panel is open and the user switches editor pages, the commerce panel can end up behind the new page's widgets. Both open cards should stay on top of the page contents. Their stacking order relative to each other should be kept, so the one opened later stays in front.

Today `FenwaEditor::build()` brings only the tuner to the front after adding the new page's widgets, and only if it is visible. The commerce panel gets no such treatment. Any freshly added page component therefore lands above it. The fix is to treat both cards the same way. Calling `toFront` on each in a fixed order would be wrong, because it would always put the same card on top whatever the user did. Instead I sort the two cards by their current child index in `content` and bring each visible one to the front in that order. That keeps their relative order while lifting both above the page. Either card may be null, or hidden, so both get skipped in those cases. The editor file needs the CommercePanel header and `<algorithm>`.

The test extends the header-actions case. It opens the tuner, then the commerce panel, and switches to the amp and presets pages. After each switch it checks that `content`'s last child is the commerce panel and the one before it is the tuner.